The catalogue's field-list vocabulary disagrees with the definition model that the generator reads. The model already calls inline items `ItemKind::kInline`, but its count of fields in a run is `repeat`. The runtime catalogue calls the same kind `kInlineRun` and also uses `repeat`. Anyone reading a layout has to translate between three names for two ideas, and `repeat` sounds like a loop count rather than the length of a run. The naming should be the same everywhere, meaning the catalogue enum, the field struct, the generator, the emitted tables and the tests, with nothing changing in behaviour.

Today the catalogue header declares `ItemKind { kInlineRun, kPerNpuArray, kCountedArray }` and gives `FieldItem` a `repeat` member. The definition model uses `ItemKind::kInline` with its own `repeat`. The accessor tests in this file branch on `kInlineRun` and `f.repeat`. In `each_element` they walk inline runs over `f.repeat` elements starting from `f.offset` and `f.flag_at`. For arrays they use the next `PlacedArray`'s length, `data_at` and `flags_at`. The "takes no index" shortcut is keyed on `repeat == 1`. Nothing is broken. The cost is just confusion between the two spellings.

I'll settle on `kInline` for the kind, since the model already uses it. I'll use `run_length` for the count, because it says what the number means: the length of the inline run, and the number of presence flags from `flag_at`. Renaming the model's `kInline` back to `kInlineRun` is the obvious alternative, but it touches more code and leaves `repeat` just as vague. The header comment describing inline runs needs its wording updated to match. The emitter has a `kKindEnum` string table, which must produce the new spellings or the generated tables won't compile, and a template key in `layout_arrays`, which only names a placeholder in the emitter. Other places need the same rename: the generated copy emitter, `copy_data`, the definition-text and `item_text` helpers, `end()`, and the copy-test fixture. I should also grep for any leftover `kInlineRun` or `.repeat`. The enum's underlying order stays the same, so the index into `kKindEnum` keeps working.

No behaviour should change. The existing tests are the check: accessors read and write exactly their bytes and refuse out-of-range elements. The single-field inline case still takes no index, and the copy tests still match byte for byte. Wherever the tests compare the manifest's definition text, it must still print `x<n>` only when the run length isn't 1.